When a JSON number has the wrong type or range, the error message describes it, for example "floating point `0.0000001`". Today floats in these messages are always written in long positional form. Some readers in the project format floats differently in their own messages, using scientific form for very large or very small values. The same number can therefore read differently depending on which path reports it. Float descriptions in cursor errors should follow the layout the active reader uses. There should also be a single float printer in the project, not a second one kept separately in the cursor code.

Right now `JsonNumber::describe()` prints integers directly. For floats it calls a local `plain_float_text`. That helper gets the shortest scientific digits from `std::to_chars`, splits out the sign, digits and exponent, and rebuilds a positional string. `describe` then adds ".0" to any finite result that has no point. NaN and the infinities come back as "NaN", "inf" and "-inf". So every message built from `describe()` uses positional notation. That covers both branches of `read_json_u64`: `invalid_value_message` for negative integers and `invalid_type_message` for floats. A reader whose messages should show the shorter layout has no way to ask for it.

The shared value-text helper in util now has `float_text(value, FloatNotation)`. It chooses between a positional printer and `shortest_float_text`. The positional printer already handles signed zero as "-0.0" and adds ".0" itself when the digits end at or before the point. So I can drop `plain_float_text` entirely, along with the ".0" patch-up in `describe`. I also no longer need `<charconv>` here. I could have kept the local printer and added a flag to it, but that would leave two copies of the same digit-splitting logic that can drift apart. Instead, `describe` takes the notation as a parameter. I don't want a hidden default, so every caller has to state which layout it needs.

The callers in `read_json_u64` pass `c.float_notation()`, so the cursor carries the choice of whichever reader owns it. The Signed branch gets the notation too, even though it never reaches the float path. That keeps the call uniform. Any other place that calls `describe()` won't compile until it passes a notation, so I need to go through them. I also need to check that every place constructing a cursor sets the notation that reader expects. Positional is probably the right choice wherever the old output must stay the same.

A test should check that positional output matches what the old code produced: "0.0000001", "18446744073709552000.0", "-0.0", "1.5", and "NaN", "inf" and "-inf" unchanged. It should also check that the other notation switches to exponent form past its thresholds. The documented rule is at most 16 digits before the point and fewer than 5 zeros after it. Finally, a test should show that an error message from `read_json_u64` on a float input follows the cursor's configured notation.